The calendar tool window does not close on Escape. The other tool windows close when you press Escape, but the calendar stays open. That happens whether the focus is on its month view or on its workspace frame, which is where the focus ends up after a click on the strip above the month. The calendar should close on Escape like the others, and the keyboard should then go back to the window behind it. Escape pressed while editing the month view's year field must still only leave that field, without closing the calendar or changing the year shown.

Right now the calendar is a plain widget hosting a QCalendarWidget, MonthView1, and nothing in it reacts to Escape. There are two places the focus can be. One is inside the month view, where the calendar widget consumes the keys it cares about and probably lets an unhandled Escape propagate up to its parent. The other is the QMdiSubWindow frame itself, after a click on its strip, where Escape never reaches the calendar form at all. So I need two hooks. The first is a keyPressEvent on the form that closes it through common::Chiudi_Figlia when a bare Escape arrives; the keypad modifier is allowed. The second is an event filter on the surrounding subwindow that closes the form when the focus is on that frame. I install the filter in showEvent, because the parent frame is only known once the window is hosted, and I swap it if the parent changes.

The year field is the tricky case. When the user clicks the year button, a spin box opens. Escape there should cancel the edit, and the month view handles that itself, so the keypress should not bubble up to my handler. The test has to pin this down: it clicks qt_calendar_yearbutton, presses Up, then Escape, and checks that the frame still exists and is visible and that yearShown() is unchanged.

The test opens the calendar from the menu twice. The first time it goes through the year-field case and then gives the focus to the month view. The second time it focuses the frame. In both cases it presses Escape, flushes deferred deletes, and checks that a QPointer to the frame is null, that no frmCalendar child remains, and that the application's focus widget lies inside the main window. This needs the QCalendarWidget, QPointer and QToolButton includes in the test.